The color-key row copy is slow when key pixels are scattered at random through the source. Each group of four pixels, and each group of eight in the AVX2 path, branches on whether it holds no key pixels, only key pixels, or a mix. Random data makes those branches unpredictable, so mispredictions dominate the cost. A row should cost about a copy whatever the share and layout of key pixels.

Right now `Group` checks `NoLanes(keep)` and stores the written pixels without reading the destination. Otherwise, unless `AllLanes(keep)` holds, it loads the destination, blends with `Select(keep, dv, Written(sv))` and stores the result. An all-key group is skipped. The AVX2 lambda does the same with `LaneBits(isKey)` compared against 0 and 0xFF. Runs of key pixels predict well, but random ones flip these branches from group to group. The blend path is already correct for every mask: with all lanes kept it writes back what it read, and with none kept it writes `Written(sv)`. So I can always load, select and store, with no branch.

`Row` still tests sixteen pixels at once and writes groups without key pixels directly, so that fast path stays. Only the inner group loses its branch, and I am rewording the `Row` comment to match. The cost is one extra load and store on groups that are all key pixels, and one extra load on groups with none, which is cheap compared with a misprediction. Tests should cover masks that are all-key, no-key, mixed and random, plus tail lengths, and check that key pixels are left untouched in both the quad path and the AVX2 path.